When the birthday alert is passed on to the desktop, the notification says only "You have birthdays today" and never says whose birthday it is. The desktop notification should name today's birthday persons. The pop-up on the device must stay as it is, with no names in it.

Today the Environment's showAlert takes only a title, a message and a button. ShowAlerts calls it with fixed text, and the UIAlertView that the host builds carries nothing else. When the home screen's show observer turns that alert into a desktop notification, it has nothing more than the generic title and message. The names are already known at alert time in todaysNames, but they never reach the alert. I could put the names into the message string. That would put them in the pop-up, though, which is not wanted, and the desktop side would have to parse them back out. So I widen showAlert with a personNames vector and add the vector include. The alert view keeps the names as data that is never drawn, and desktop_notification decides what to show.

Every implementation of showAlert has to take the new parameter: the host's show_alert_view and the test fixture's lambda. When the list is empty, desktop_notification keeps using the title as summary and the message as body. A test should pin down that ShowAlerts forwards todaysNames to showAlert unchanged. It should also check that the alert text stays exactly "Tortamos|You have birthdays today|Dismiss". The fixture clears todaysNames in SetUp, so no names carry over from one test to the next.